When an update of a module behind a router stops with the module left in its loader, the record of the unfinished update keeps only the transport and the router's address. The next plain `-U -d <serial>` run cannot find that loader, because discovery finds the router and not the module. A loader found directly at the router's address could also be taken for the routed module. The record should name the router and the module address. The next `-U` without `-r` and `-m` should finish the update through the router, and `-D -r <router>` should explain which unfinished update the loader at that module belongs to.

Today a loader-phase record has a serial number, firmware file, build, transport and, over TCP/IP, a dotted address. Finish_Loader_Phase searches with FindDeviceAgain in discover mode for the device's serial number or the default one. It keeps only links that LoaderPhaseReachedBy accepts, and it refuses through LoaderPhaseAmbiguity when the answer comes under a serial number that several records could own. All of this assumes discovery can find the device. A module behind a router is never discovered itself. Only the router is, so the record of a routed module is either useless for finishing or, worse, matches a loader that happens to be sitting directly at the router's address.

I want the record to carry the router's serial number and the module's address. I will store them under LOADER_PHASE_ROUTER as eight hex digits and LOADER_PHASE_MODULE as hex, with 0 meaning the device was reached directly. Transport and address stay the router's, because that is how the router itself is reached. I prefer this to reusing the address field or folding the module into the existing discovery path, because the lookup really is different. For a routed phase, finishing connects through the router to the module address and reads the serial number there with SystemClass. It accepts the answer only if it is the device's own serial number or the default one. Discovery is skipped entirely.

Because of that, routed phases have to drop out of everything built for discovered loaders. LoaderPhaseReachedBy must say no for a routed phase even when the TCP/IP address matches. LoaderPhasesReachedAt and LoaderPhaseAmbiguity must not count a routed phase as a candidate for a loader found directly at the router's address. Otherwise a routed record would turn an unambiguous direct match into a refusal. LoaderExplanation needs to know where the loader was found, so it takes the router serial number and module address as extra arguments, which default to a direct find. A loader seen behind router 777 at module 04 then matches the routed record and reads "DEADDEAD in loader at module 04 behind router 00000777: the unfinished update of …". A loader at a different module, or one found directly, gets the "no unfinished update is recorded for it" line.

For edge cases, a record with a router but no module address is unusable, because there is nothing to connect to behind the router. A router value that is not valid hexadecimal is unusable too. Records written before this change have no router key, so they must read back with router_serial_number 0 and behave exactly as before. I will check that on the USB case. If an explicit module address was given on the command line it should win. Otherwise the recorded one is used.

Beyond the header and the finishing code, the values written and cleared for the record need the two new keys, so that a finished update erases them. The -D listing has to pass the router and module into LoaderExplanation.

In the unit tests I will pin down several things. The two unusable router cases join the table of bad records. A direct USB record reads back with no router. A routed record reads back with router 0x777 and module 0x04. LoaderPhaseAmbiguity returns empty when the only other record at the same address is routed, and LoaderPhaseReachedBy rejects the routed record for a TCP/IP find at its router's address. LoaderExplanation matches the routed record only for the same router and module, producing two lines with the exact header, and produces the single "no unfinished update" line for a wrong module or a direct find. An end-to-end test then drives a router with a faulting module and finishes the update through it.